The reading window offers only two views: the chart (personal details, the rasi chart, the planet table and other Vedic details) and the house-lords interpretation. There is no way to see the Vimshottari periods, the navamsa chart or a full table of every position, and the charts can only be drawn South-Indian style. I want a third "Periods and Positions" view that I can reach from both existing views and return from. It should show the periods with the ones running now marked, the navamsa, and all the positions. I also want to be able to switch the charts to North-Indian style. Saving that view should produce a picture, as saving the chart view does.

Today frmDisplay holds a QStackedWidget, views, with two pages: fraChart, built by BuildChartView, and fraInterpretation, built by BuildInterpretationView. cmdChart and cmdInterpretation switch between them. The rasi chart is the RasiChart widget picSouthRasi. ViewChanged(bool chartInFront) tells the main window whether the chart is in front, so its Save buttons know whether to save a picture or the interpretation text.

I'll add a third page, fraPeriods, built by BuildPeriodsView. It holds a QTabWidget with three pages: a QTreeWidget of periods, a navamsa page and a QTableWidget of positions. The signal's parameter becomes pictureView, because two of the three views now save as a picture. The main window's handling of the signal probably needs no change beyond the new meaning. Each of the two old views gets a "Periods and Positions" button, kept in the two-element array cmdPeriods. The periods view gets its own buttons back to the chart and to the interpretation, cmdPeriodsChart and cmdPeriodsInterpretation, and these reuse the existing slots.

For the style I don't want to replace RasiChart. Its signNumbers and cellEntries are already wired into lblSouthPosition and lblPlanets. So a NorthIndianChart widget sits beside it in the same layout, hidden until chosen, and SetChartStyle swaps which one is visible. The navamsa page gets the same pair, picSouthNavamsa and picNorthNavamsa. chartStyle_ defaults to SouthIndian, so nothing changes until the style is chosen. The ChartStyle enum lives in the chart-drawing header, so I include that header here rather than forward-declare. That header probably also supplies the array include that the std::array member needs, though I should check.

ShowPeriods takes the moment as minutes since 1970-01-01 00:00 UT instead of reading the clock itself. That way the caller supplies "now", and a test can fix it. The edge cases are a moment that falls exactly on a period boundary, and a moment before the first period or after the last; I need to check how Periods defines its bounds. Tests should pin down three things. At a fixed moment, exactly the running periods carry the "now" mark. SetChartStyle shows one chart of each pair and hides the other for both rasi and navamsa. Every button lands on the right page and emits ViewChanged with true for the chart and periods views and false for the interpretation.